The FastCGI worker pool can be tuned only in how many processes it runs and how long a request may take. That is not enough to run it in production. A web server can hold a kept connection open and pin a process indefinitely. There is no way to see what the pool is doing. A unix socket's permissions and group cannot be set. Very large images cannot be refused before any memory is allocated. I want these controls as options, and I want the log to record the options in effect when the worker starts.

Today WorkerOptions holds only the number of workers and the per-request timeout, which is 10 seconds by default. I am adding an idle timeout for kept connections, also 10 seconds by default, so a quiet web server connection cannot hold a process forever. I am adding a status path that is matched against SCRIPT_NAME or DOCUMENT_URI, where empty means no status page. I am adding a socket mode, defaulting to 0660, and an optional group for unix listen sockets, which falls back to the worker's group. Last is maxPixels, where images above the limit get code 3. Its ceiling is a constant equal to 64 MiB divided by 3 bytes per pixel. The option can only lower it, so the parser has to reject values above that constant and probably zero as well. mode_t and gid_t need sys/types.h, and uint64_t needs cstdint.

Beyond the header, ParseWorkerOptions has to accept the new flags, kWorkerUsage has to document them, and a new DescribeWorkerOptions function has to give the startup log one line. The serving loop has to honour the idle timeout, and the listener has to apply the mode and group. Tests should cover parsing each flag, refusing a max-pixels value above the cap, the defaults, and the exact text of the description.